Opening a choice cell's list by double-clicking doesn't work reliably. The list appears and then closes right away, because the release of the second click lands as a click beside the open list. Double-click should open the list and keep it open, like F2 or typing do. The test should reproduce how a real double-click arrives.

Right now ChoiceDelegate::createEditor queues a zero-delay single shot that calls showPopup once the view has placed the editor. On a double-click, the editor opens on the second press. The second release arrives afterwards and goes to whatever window has the mouse, which is by then the popup. The popup reads that release as a click outside itself and hides. The existing test can't catch this. QTest::mouseDClick on the viewport delivers the whole sequence synchronously, before the timer fires.

I'll have the combo box wait for the button to come up. It polls QGuiApplication::mouseButtons every 20 ms while a button is held, then shows the popup only if the editor is still visible. With no button held, the delay stays at zero, so F2 and typing keep their current timing. A longer fixed delay would just be a guess at how quickly the user lets go. While I'm here, the combo paints the base colour over its whole rect, so a cell taller than the styled box doesn't show through.

For the test, openList should send the events through the window handle: a click, then lastMouseTimestamp rewound by the double-click interval, a press, a 50 ms wait, and the release. The test should then check that the list is still open after that late release.